The env-settings show command takes the program folder argument as raw terminal text. It prints the eight configured paths (PROGRAMPATH, DATAPATH and the rest) as raw host bytes. A folder with non-ASCII names can then fail to be found, or print as garbled text, and control characters in a path go straight to the terminal. Arguments should be read as the terminal types them, and the paths printed as readable UTF-8 with control characters escaped.

Today Show passes program_folder straight to prefs::ReadSomeEnvSettings. It then writes each key's edict.TextOr value to the stream untouched. The argument is UTF-8 from the terminal, but the settings reader works in host bytes, so a folder named with characters that convert differently is probably not found. The values coming back are host bytes, so on a host whose encoding is not UTF-8 they print wrongly. A path holding control characters also reaches the terminal as is.

The other tool commands are moving to one shared PathArgument step for file and folder arguments. The POSIX side converts each path component on its own, so an existing folder reached by its own bytes does not stop a new name below it from converting. I use the same step here rather than converting the whole string myself. On output I run platform::HostToUtf8 and then platform::EscapeControlCharacters, the same pair the backup line now uses. That needs the path_arguments, host_text and terminal_text includes. A test should check that a non-ASCII folder argument resolves, and that a path value with a control character prints escaped, as UTF-8.